The granular sampler reads its 17 per-tick column values by bare index, from 0 to 16, and the fixed column count is a separate hard-coded 17. Anyone editing the record layout has to keep several magic numbers in step by hand. The column meanings should be named, and the count should follow from them.

Right now GrainParams::set reads c[0] through c[16] directly. Each index is tied to one field: interval, position, the spreads, amplitude, and then two five-column envelopes starting at 7 and 12. GranularSampler::kFixedColumns is a literal 17, and kRecordBytes is built from it. Nothing connects that 17 to the indices, so inserting a column means renumbering by hand and hoping the count still matches. The two envelope reads are also written out twice, differing only in their base index.

I'll put a Column enum inside GrainParams. It names each single column. The voice envelope's first column is defined as the grain envelope's first plus five, and kColumns is that plus five. kFixedColumns then becomes GrainParams::kColumns, with a comment noting it still equals 17, so kRecordBytes stays 27 and the record layout doesn't move. An enum keeps the values usable as compile-time integers for both array indexing and the constexpr count. In set, one small lambda taking the first column builds both SegmentEnvelopes, in the same attack, decay, sustain, hold and release order as before. The behaviour must come out identical. A test should feed a distinct byte per column and check that every field decodes exactly as it did before, and it should assert that kColumns equals 17.